When a communications window is destroyed, the window manager drops it from its list by casting the destroyed QObject back to a communications window. By then the object is half torn down and no longer that type. The entry should be removed by identity alone, without treating the dying object as a window.

comWindowDestroyed is connected to the destroyed signal, so it runs from QObject's destructor. By that point the CommunicationsWindow part is already gone. The current code does a static_cast from QObject* to QML::CommunicationsWindow* and then calls m_Windows.removeAll. That cast only works while the object still has the derived type, so on a half-destroyed object it is not valid, even if in practice it usually yields the same pointer. The null check only hides the issue.

Instead, I will compare addresses. The comment states that QObject is the first base, so the derived pointer and the QObject pointer share an address. I will erase every entry whose pointer, turned to const void*, equals the window pointer, using std::remove_if with erase. That needs the algorithm header. A null window then matches nothing, so the explicit guard can go. A test should destroy a window and check that the manager no longer lists or touches it. That test also still needs a look to confirm that every window the manager holds really has QObject first in its base list.